The memo timing program no longer builds. The memo window has stopped exposing its controls as public members, and the session no longer announces each incoming connection with a handle whose signals report the memo text. Received memos now reach a session inbox on the GUI thread, and the inbox hands them to windows. The program should build against this and measure the same things as before: paste time, the send path, and the time from SEND until the received window shows the whole text, including the moment the memo reached the GUI thread. Its printed lines should stay comparable.

The program opens sender windows, pastes or sets long text, sends it over loopback, and waits for a received window whose document holds the whole text. Today it reaches into each TFormMsg through its RichEdit1 member: it calls setPlainText and paste on it, reads document()->characterCount(), and checks intact delivery with RichEdit1->Text(). It also stamps an "arrived" time. For that, ArrivalProbe connects to Session::incomingMemoStarted and, on each IncomingMemo, to memoReceived. The first memoReceived marks when the receiving thread's decoded memo reached the GUI thread.

Both hooks are gone. The window's controls are now its own, and the other tests find them with findChild by object name: RichEdit1 is a LinkTextEdit, and Memo2, Label1 and others are looked up the same way. So I need a small helper here that finds the LinkTextEdit named "RichEdit1" under a form. The form tests already use a fatal Control<T> helper for this. I could copy it, but this program only needs the text edit. A plain findChild is enough, since a null pointer would crash at once on first use anyway. I'll note in the helper's comment that null is only possible if a window was built without that control.

Where the program only compares the text, I'd rather use the window's own accessor, MemoText(), than go through the control. That keeps the intact check close to what the window thinks it holds. Paste, setPlainText and characterCount still need the real edit, because they measure the widget's own cost. In particular, the "whole text" test compares characterCount() with the text size plus one. That plus one covers the document's trailing paragraph separator and has to stay exactly as it is.

The probe is the more careful part. The session now emits memoArrived with an InboxMemo*. By then the memo has crossed from the receiving thread and sits in the inbox on the GUI thread, and the inbox is about to give it to a window. That is a little later than the old memoReceived on the handle, so the comment should say what the stamp now means. The measured "window's own share" then starts from the inbox handing the memo over, not from the raw decode. The probe must still be connected before the main window follows the session. Same-thread connections run in connection order, so the stamp comes before the window is built. I keep the first-arrival-only guard (arrivedMs < 0) so a second memo doesn't move the stamp.

The includes change too: the incoming memo header goes and the inbox header comes in, along with the LinkTextEdit header for the helper's type. ReceivedWindowWithText still filters on ReceivedMemo and isVisible, and now reads the document through the helper. The Paste function's printf keeps the same format. Only its argument expression changes, plus realignment.

To check it, the program should build and run its kinds unchanged. Paste should still report "whole text" when the clipboard delivers everything. The receive line should still print a handover time, not the missing value, which shows memoArrived fired and the probe saw it. The intact flag should be true for each kind, which confirms that MemoText() returns the plain text as Text() did. If the handover time were ever later than the shown-window time, I'd suspect the connection order.